The appointments window does not fit a 1024x768 screen. The appointment list is sized wide enough for its longest date, customer name, phone and status. The day schedule beside it has a fixed minimum width. Together they can be wider than a small screen, so part of the window is off-screen. The schedule's column heading (the day and its date) can also be cut, especially when it turns bold as the grid takes focus. The window should fit smaller screens with every control still reachable, and the day heading should show whole.

Right now fgAppointments gets its minimum width from FitGridWidthTo, using a sample row: a year-end short date, a name of kNameWidth characters, a phone pattern and "Unscheduled". That width is fixed no matter which screen the window is on. fgDaySchedule has a hard minimum of 380 pixels. Its second column stretches, but 380 was never derived from the heading text. The heading is kDayHeading plus a short date, and the header draws it in bold while the grid has the focus. So a long date can be cut, and the two grids side by side can be wider than a small screen's available area.

For the list, I'll keep the fitted width as the preferred width and let BoundWidthToScreen lower it on a narrow screen, down to half that width. I'll pass fgAppointments->minimumWidth() after the fit as the preferred value. The grid then scrolls sideways rather than pushing the window off-screen. That beats dropping columns or shrinking the font, and it matches how frmContract now bounds txtBody between 420 and 300. For the schedule, I'll put a representative heading into the header with setTextMatrix(0, 1, ...), using 28 Dec 2024 as the sample date. I'll then compute the minimum width as the two frames, plus column 0, plus the header's sectionSizeHint for column 1, plus the vertical scroll bar's width. 380 stays as a floor. Since the size hint is measured in bold, the focused state is covered. This needs QScrollBar and the ScreenWidth header. The real heading overwrites the sample text when a day loads, probably.

The layout test should check three screens: 1280x1024, 1152x864 and 1024x768. It should allow for a title bar and a task bar. It should assert that the window lies within the available area, that grid headings are not cut, and that each control is inside the window or can be scrolled into view.